When an explanation is requested for a BOM line, the observer should hear the same decisions whichever lookup path runs. Today it does not. On the economical path, get_modon_for_bomline can rule out every ancestor early and return without walking the chain. The observer then misses the dataset decisions that the literal walk would have reported. This is most visible when the mod-on relations are ones the platform does not know. Explanation text, JSON and window output then differ between the two paths. The output should be identical byte for byte, whether on a deep chain or under a wide parent.

Today get_modon_for_bomline calls no_host_on_walk on the line and its parent. If every ancestor is ruled out, it returns at once without building the way-to-root list. That shortcut is correct about the result. But no_host_on_walk asks its own questions of the chain, so an observer hears different decisions from those the literal walk produces: it hears the chain's questions, not each ancestor's dataset lookup under relation_modOn. The explanation therefore depends on which path ran, and it should not.

I see two options. One is to drop the shortcut whenever an observer is set. That is simple, but it changes the number of calls under observation, and the existing test requires that an observer changes nothing. The other, which I prefer, is to keep the shortcut, silence the observer while no_host_on_walk runs, and then retell what the walk would have said. The memo layer now keeps, with each answer, the decisions an observer was told while that answer was asked, and it can retell them. So I run no_host_on_walk under a kep::Unheard scope. Then, in a new helper, I climb from the parent using only kept answers (known_attribute_id and known_line_tag for the revision tag and parent tag), collect each revision, and hand the list to kep::retell_datasets. The order is from the line's parent upward, which should match the order of the walk.

Edge cases: if nobody observes, or no kept dataset answer carries decisions, the helper returns true and costs nearly nothing. If any attribute id, line tag or dataset answer is missing from the memo, the helper returns false. The function then falls through to the real walk, which tells the observer itself. retell_datasets checks every answer before retelling any of them, so a partial retell cannot happen. The vector uses the local allocator and could throw, so I catch that and fall back to the walk.

The test should compare the output of kep_explain_line (box, near and whole queries, in text, JSON and window formats) on the literal and economical paths. It should cover the existing sites plus a deep single-child chain, a wide parent, and mod-on relations the platform does not know, and require the outputs to be identical.